Items don't keep the zone their times were written in. Every item is treated as being in the device's current zone. An event imported as floating, in UTC, or in another IANA zone therefore loses that zone, and its times shift when the device's zone changes. Each item should report its own zone instead. Older items with no stored zone should still fall back to the device's zone.

Today ItemZoneName takes the application and an oid, ignores both, and returns DeviceZoneName. The header declares that function too. It works the name out from $TZ, then the /etc/localtime symlink target, then /etc/timezone, and falls back to "UTC". None of that looks at the item, so there is nothing per-item to return. Now that the item row keeps a zone string, I want ItemZoneName to take that string and nothing else. It returns empty for the floating marker and returns any other non-empty value as is. An empty value means the item was stored before zones were kept, so it falls back to the device's zone, and to UTC when that is unknown.

Device-zone detection moves to a platform time module, because the store also needs it to stamp newly created items. That means this header drops its PimTypes include, the PoomApplication forward declaration and the DeviceZoneName declaration. Every caller that passes an app and an oid has to pass the row's zone instead, and that still needs checking. Tests should cover four cases: floating gives empty, an explicit zone passes through, empty gives the device's zone, and an unknown device zone gives UTC.